The UI walk test cannot reach the timeline's right-click comment menu. Its add-comment and delete-comment items are never recorded as places to click, so the walk has no way to confirm the menu opens or to exercise it. Both items should be reachable by stable names, whatever their labels say.

In timeline_comment_menu, the add-comment and delete-comment items are plain ImGui::Selectable calls inside the if conditions. Their labels come from present::add_comment_label and delete_comment_label, so they depend on the time and on the comment's text. Nothing records where they are drawn, so the walk has no name to look for. I want to call record_control right after each Selectable, while the item is still the last item drawn. The fixed names are "timeline-menu:add-comment" and "timeline-menu:delete-comment". I keep the labels as they are. That means pulling each Selectable result into a local bool first and acting on it afterwards. Otherwise the record would only happen on click, or I would have to restructure the branch.

The delete item is only drawn when a target with a source exists, so its name shows up only in that case. That is correct. The walk steps should right-click the track, which also needs recording, and check that add-comment appears. They should also right-click a comment's mark and check that delete-comment appears. This file probably needs to include control_places.h too.